The clone subcommand does not behave like the other ssdtools subcommands. Its exit codes differ: 3 means refused, 4 error, 5 cancelled. Without --yes it still starts, and the confirmation is answered No. Progress is written to stderr with carriage returns even when stderr is not a terminal. It also has no machine-readable output.

Clone should:
- use the shared exit codes: 0 copied, 1 failed, refused or cancelled, 2 bad usage, 3 no such disk;
- refuse to run without --yes;
- offer --json for the result on stdout;
- show progress only on a terminal, unless --progress asks for it.

This would let scripts drive clone the same way they drive the other subcommands.

Today RunClone takes only an `err` stream and the cancel flag. Everything goes to stderr, and progress is a "\r" line redrawn on each percent change. Its constants are kCloneExitRefused = 3, kCloneExitError = 4 and kCloneExitCancelled = 5, beside usage 2. The missing-disk path also defaults `code` to the refused value. I am collapsing refused, error and cancelled into one kCloneExitFailed = 1, with the reason printed. I am adding kCloneExitNoSuchDisk = 3 so a bad source or destination index is told apart from a failed copy. Checking --yes up front and returning usage 2 is cleaner than letting the cautious answer policy refuse halfway through. The policy line can stay, since it no longer matters once --yes is required.

The entry point has to tell RunClone whether stderr is a terminal. The process wrapper passes isatty(STDERR_FILENO), so tests can control that directly. Progress lines become newline-terminated, which is easier on logs. RunClone gains an `out` stream for the result: text by default, or one JSON document with --json. The usage text needs updating for the new flags and codes.

Tests should pin down:
- exit 2 without --yes;
- exit 3 for an unknown disk;
- exit 1 on cancel;
- no progress output when neither the terminal flag nor --progress is set;
- valid JSON on `out`.